When the program is killed while saving, the temporary files from the unfinished save stay next to the data files, for example data.tvl.AtTysB, and they pile up over time. On start-up these leftovers should be removed. Backups and other files must be left alone, and the real data must stay as it is.

SaveStringToFile writes through QSaveFile and calls commit(). If the process dies before the commit, the temporary file it was writing is never cleaned up. As I understand it, QSaveFile names that temporary file after the target plus a dot and six random characters, so the leftovers look like data.tvl.AtTysB. I want a helper that, given a target path, deletes only files with exactly that shape in the target's folder. A glob of the file name followed by ".??????" gives a cheap first filter through entryList. I include QDir::Hidden so targets whose names start with a dot are also handled. Because "?" matches any character, I check each candidate again against an anchored QRegularExpression: the escaped file name, a dot, then exactly six ASCII letters or digits. That keeps names like data.tvl.abc, data.tvl.abcdefg and dated .bak files, and it never touches other names such as notes.txt.AbCdEf.

The startup code still needs to call this helper for each stored file: data, task and option. I need to check where that call belongs. The test should create stale and near-miss names, start the program, and then check four things. The folder should hold exactly the kept files plus data.tvl and task.tvl. data.tvl must be unchanged, the store must load, and no dialog problems may be reported.